When I hover over a gate in the circuit drawing, the tooltip shows the gate's 2 x 2 matrix, but the two rows do not line up. The second row is indented differently from the first. The entries are just separated by a few spaces, and the tooltip uses a proportional font. The result is that a column's entries do not stand one under the other, which makes the matrix hard to read. I want the matrix's rows and columns to line up visibly in the tooltip, the way a matrix is written on paper. The rest of the tooltip text should stay as it is.

At present `popisbrany` builds the matrix as two strings. Each is "[ ", then entry, three spaces, entry, " ]". The second row is prefixed by six spaces, while the first starts with "U = ". The entries vary in length ("0" versus "0.7071-0.7071i"), so nothing lines up even in a monospace font. The window's `popis` callback then passes the text through `q()` into `QToolTip`, which uses a proportional font. Two problems need fixing together: the padding in the string and the font in the tooltip.

For the string, I right-align each column to the wider of its two entries with a small helper, separate the columns by two spaces, and indent the second row by exactly the width of "U = ". For the font, I could try setting a tooltip font or palette globally, but that would affect every tooltip in the application. Instead I wrap this tooltip's text in a `<pre style="margin: 0">`, HTML-escaped, through a helper declared next to `textovepole`. That keeps the line breaks and gives a fixed-width font only here. An empty description must still produce an empty string, or Qt would show an empty bubble over blank spaces. The escaping matters because the text could contain characters like "<".

Tests need updating in two places. The model test of `popisbrany` should pin the new exact padding for Rz, CNOT and H, including H's "-0.7071", which makes its column one wider. The GUI tooltip test should assert that the text starts with "<pre". It should then convert the HTML back to plain text through a `QTextDocument` and compare that to the same aligned strings. The existing check that there is no tooltip between gates stays as it is. I'll also add a screenshot mode that shows a gate's tooltip, so I can check the alignment by eye.